When workers convert files, the main window goes blank once the run ends. The viewer drops the image it showed last. It should keep showing the last finished file after the run, so the user can still see what came out, and not face an empty view.

Today, in a run with workers, the window's own engine decodes nothing. It only shows the files the workers finished, in list order, and at the end it gets a "clear" call that wipes the view. The test TheWindowSeesFinishedFilesInListOrderAndDecodesNothing pins that final "clear" as expected behaviour. I want the last shown image to stay on screen. The simplest fix is to stop clearing the engine when the parallel run completes, not to re-show the last file after clearing, which would do redundant work. I still need to look at where the worker path in the run code issues the clear. I should also check whether the sequential path clears the view too, so both paths agree.

The test should then expect exactly the "show" calls for files 0, 2, 4, 6, 7, 8 and 10 and nothing after them. It should keep asserting that no engine ran on the window's thread and that the window stayed live while it waited. One edge case needs a look: a run where nothing converted, or one stopped early. There the view probably keeps whatever it showed before, and that seems acceptable.